When a serial port cannot be opened for lack of permission, the GUI explains how to join the "dialout" group, but the command-line tool prints only the bare error. Both front ends should give the same advice in the same words, so a user of either can fix it without searching.

Right now CInstrumentSession::ErrorText builds the EACCES advice inline as a QStringLiteral: the "dialout" group, the usermod command, then log out and in again. The CLI's InstrumentSession reports a failed open through printLinkError with only "cannot open port N" and gives no hint at all. If I copy the text into the CLI, the two copies will drift apart. So I move it into a shared header, common/port_advice.h, as a plain UTF-8 constant named kDialoutAdvice, because the CLI has no Qt and the GUI can wrap it with QString::fromUtf8. The EACCES case in ErrorText becomes a blank line followed by that constant, and the EBUSY branch stays as it is.

On the CLI side, the open-failure path needs to check QX50CommGetSystemErrno when the code is QX50_ERR_SYSTEM. For EACCES it prints the advice after the link error. While I'm there, EBUSY should name the program holding the port, and the port label should include its device path. Tests should pin the exact stderr text for a busy port. The GUI message text should come out the same as before.